When a workbook is saved with a progress handler in a fine scale such as ten-thousandths, the stretch before the XLSX writer begins (the packing of the sheet's rows) should not look like a single step. It should advance row by row within its own small share, at the start of the save. The position should still never go back and should end exactly at the full scale. Callers that map the save into a larger export progress, which must not skip by more than a hundredth, depend on this.

The package tests already check that progress in the default scale is sorted, ends at 100 and moves row by row through the sheet stage. Nothing checks what happens in a finer scale before the writer starts. The export driver now maps the save into phased permille and requires that no notice is more than a hundredth past the one before, so the packing has to report steadily too. My reading is that it should take about one part in 101 of the save, ahead of the writer's own hundred parts. I still need to check how the packing reports today and how the scale passed to `SetOnProgress` reaches it. The weighted stages in the progress helper probably carry the rest.

The test I am adding fills 2000 rows in one column and passes 10000 as the scale. It asserts that the positions are non-empty and sorted, that the last one is exactly 10000, and that more than 50 of them fall below 10000/101. That last check only holds if the packing advances by row rather than in one jump. Counting with `std::count_if` needs `<algorithm>`.